A metadata value written in double quotes cannot contain a double quote itself, so text such as "q", "r" cannot be stored as a string. Quoted values should accept both backslash-escaped quotes and doubled quotes, and read back as the exact text.

The round-trip test checks that numbers with type suffixes read back bit for bit, that text without a suffix stays a string, and that a quoted value like "7i" comes back as 7i with the quotes dropped. Nothing covers a quote inside the quoted text. The quoted-string handling probably removes the outer quotes and takes the rest literally, or stops at the first inner quote. Either way, a value with embedded quotes cannot be written or comes back wrong. Both escape styles are common, a backslash before the quote or a doubled quote as in CSV, so I plan to accept both and not force users onto one.

The edge cases to handle are an escaped quote right after the opening quote, a doubled quote just before the closing quote, and a comma followed by a space inside the quotes. The comma and space must stay part of the value. I will add one case to the existing table that mixes both styles with a comma. Its expected bytes are "q", "r", which pins down that each escape becomes one literal quote and that the comma and space survive unchanged. The parser probably needs matching work wherever quoted values are scanned, which I still need to check.